When several songs are played in turn, or files are dropped on the window, the overlay gives no sign of which song is playing, where it stands in the list, or its name. Keys for moving between songs that can't act here say nothing either. The overlay should show the song's place and name, plus a short note when such a key does nothing.

Today formatOverlay takes the position, frame times, renderer, the paused and muted flags, the slow fps, sync, and listen. Its only way to show a note is through OverlayListen, so a note appears only while listening. The player now tracks songIndex, songCount and songLabel, and it sets a note when n or p can't act. The formatter has nowhere to receive these. I'm adding a small OverlaySong struct holding index, count, label and note. It goes in as a trailing defaulted parameter so existing callers still compile. A count of 0 means no song line, which is the case for the embedded show and for listening.

I'm keeping the song note separate from listen.note so the two don't clash. The formatter prints the song note only when listening is off. The song line shows the index plus one, out of the count. Tests should check that there is no line when count is 0, that the line reads "2/3 name", and that the note is suppressed while listening. I should also make sure the extra lines still fit within OverlayLines.